When the host program writes ScrollX or ScrollY on the Scopel control, or hands it a new picture that makes it scroll back home, the control moves the keyboard focus back to its viewport. That is right when the user has dragged a scroll bar, but wrong here. For example, the magnifier click sets both scroll positions and then gives the focus to the tree, and the tree loses it again. Scrolls that come from the host should move the view and leave the focus wherever the host put it.

The current behaviour is pinned by FocusGoesBackToTheViewportAfterTheBarMoved. After the user moves a bar, the focus goes back to the viewport part (pbZoom), and this seems to happen after a short delay. The delay is probably driven by the tcScroll timer that the bar's value change starts. Nothing tells a bar move made by the user apart from one caused by the host's ScrollX/ScrollY writes, or by the scroll home that a new Picture performs. So each of those starts the same focus hand-back.

The control already has syncing_ for moves it makes to its own bars. I'd rather not reuse it for host moves. That flag probably also silences reactions the host still wants, such as the view following the bars or the change notices. Instead I'll give Scopel a hostScroll_ flag and a HostScroll helper that runs the bar move with the flag set. The ScrollX and ScrollY setters and the picture-change path all go through it. While the flag is set, the bar handler updates the view but neither starts tcScroll nor moves the focus. The user path stays as it is. One edge case is a Picture assignment, because its scroll home happens inside the setter, so it must be wrapped too. Another is a timer already running from earlier; a host write should leave it idle.

For the test, I'll put a QLineEdit on the host form below the 200×200 control to stand in for the tree and give it the focus. Before that I set Zooming and a picture; then I write ScrollX and ScrollY, and assert that the view actually scrolled. Next I assign a smaller picture to force the scroll home and pump events for a while. Finally I check that the line edit still has the focus and that the tcScroll timer is not active.